When a NeXus file's groups cannot all be scanned, the user gets only a bare "ReadError" box, which is the same for every file and group. The message should also name the file, the group path and the reason. Then, with several documents open, the user can tell which file and which part of it is broken.

Today BuildTree shows kTopReadErrorMessage when the root scan fails, and ScanGroup shows kGroupReadErrorMessage when a child group fails. Neither message says which file or group is meant, even though the tree knows its file name and the child knows its path. The root case can take tree.FileName() directly. ScanGroup is recursive and only gets the NexusFile, the node and the load bits, so it has no file name to hand. Rather than thread a name through every recursive call, I keep the name in a member, scanFile_, set in BuildTree before scanning. It is only touched on the loader thread, so no locking is needed.

A free function next to LoadFailureMessage builds the text. It keeps the original box words first so the messages stay recognisable. It uses "!" and a space for the top level, ": " for a group, leaves the file out when the name is empty, and ends with the reason and a full stop. Tests should pin both forms and the empty-file-name case.